When a run settles the holding folder, an item the plan meant to delete or replace is dropped as soon as it is still the version the plan saw. Nothing checks the folders on the way to that item. If a folder under R is moved away during the transfer, with a link or a different folder left in its place, rsync reaches items by path and may take things from somewhere else. Those items are then discarded as if they were meant to go. Such items should be put back, or kept and named with a clear reason, instead of dropped.

Today `settleFolder` and `recoverFolder` both make the same test for each held item. If `meantToGo` says yes, meaning the path is in `deleted`, or is in `replaced` with something standing in its place, and the held item is the version `seen` records, the item goes to `dropOrKeep`. Otherwise it goes to `putBackOrKeep`. The check looks only at the item. It never asks whether the parent folders under R are still the ones the plan looked at. rsync works by path, so a folder swapped for a symlink, or for another folder, between planning and transfer makes it delete or replace whatever now sits at that path. The holding folder then holds items that came through a foreign folder, and we throw them away because their versions happen to match.

To fix this, the plan needs to remember each ancestor folder's identity. I'll add a `folders` map of path to `FolderIdentity` on `Planned`, filled by a new `lookAtFolders`. It walks every proper prefix of each path in `seen`, opens it through R with `SafeFileSystem::openPath`, which does not follow links, and notes the identity. A folder it cannot open is simply left unnoted, and that is enough to keep anything beneath it. The caller fills this just before the plan is recorded, so the map has to go into `encodePlan` and `decodePlan` as a new "f" record carrying device, file number and resolved path. That way recovery after a killed run sees the same folders.

At settle time a small helper judges each ancestor once and caches the result, since many items share folders. If the folder still opens, its identity must match the recorded one. If it is gone, it must be in `deleted`. There is a subtle case here. The folder may have been deleted on purpose and replaced by an item of another kind, possibly a symlink. A link there is fine only when the source has the same link target. So I compare `readlink` on both sides, and require `source` to be non-empty. A missing entry, or a non-link, counts as gone as planned. Any `FileError` means the folder is not as seen. For this to work the other side must also put folder deletions, and new non-folder items that take a folder's place, into `deleted`. That belongs in `boundByPlan`.

I'll fold the shared logic into one `settleItem` so settling and recovery cannot drift apart. Recovery without a recorded plan uses an empty `Planned`. `meantToGo` is false there anyway, so the folder check never runs. An item that was meant to go but fails the folder check goes to `putBackOrKeep`. If it can't be put back, the `Kept` entry gets a `folderChanged` flag, which lets `describe` name the reason.

`heldUnseen` must then ignore kept items marked `folderChanged`. Those were the versions the plan saw, so they don't mean the user saved something new. Counting them would misreport.

Tests should swap a folder of B for a link mid-transfer; a fanotify open gate on a source file can time it. They should then check that what sits behind the link is not lost, and that a kept item is described with the new folder reason. Plan round-trip through encode/decode should keep `folders` intact.